The main window mixes its behaviour with Qt. The slot list, the import and export jobs, the progress and abort logic, the enable rules and the slot audition all live inside the QWidget subclass, next to the widget building. Because of this the behaviour cannot be tested or reused without a full Qt window, and a test that wants slower progress steps has to subclass the whole window. The behaviour should sit in a toolkit-independent part that the window drives. It should be possible to supply a different behaviour, and the window's visible conduct should stay the same.

Today TMainWin does everything itself. It owns the CReSampler and the SlotAudition. It keeps the flags abortRequested, folderChosen, busy and playing as public members. It implements the handlers (SrcEditClick, SampleListChange, FromExecBtnClick and the rest), the folder scan, UpdateJobProgress, BeginJob and EndJob, the message boxes and slot selection. It also routes the audition's window messages through AudBufferDone and AudStop, using the platform numbers kMsgBufferDone and kMsgStop. The audition gets its view as lambdas that call SetGauge, SetInfoText and PutAudBtnUp and write to `playing`. None of this logic needs Qt except where it touches a widget or a dialog, but it cannot run without the whole form.

My plan is to move the behaviour into a MainWindowCore and keep only the Qt-specific part in TMainWin. The core speaks to a MainWindowToolkit interface that TMainWin implements. That interface lets the core set enabled, checked and text state on a control named by an enum, read the import radio index, set the gauge, fill and select the slot list, run the three file choices, show a message, set a wait cursor and pump pending events. Strings cross the boundary as std::string. For that I add DisplayPath as the inverse of LocalPath, and the open dialog's currentChanged now hands the core LocalPath(path). I also considered keeping the window and only extracting free functions. But the flags and the audition state belong together with the handlers, and a single object with a narrow toolkit interface is what makes a headless test possible. The preview panel gets the same treatment at the same time: TGetWin becomes a PreviewPanelToolkit with a PreviewPanelCore.

The window keeps thin forwarding handlers with the old names, so the existing connections and tests that call win->AppEventsIdle() and similar still compile. UpdateJobProgress loses its virtual on the window, and overriding moves to the core. For that I add a constructor that takes a CoreMaker, which is a function building the core from the toolkit and the wave window. The slow-progress test then subclasses MainWindowCore instead of the window. ImportChannel, QualityCode and the flags move to the core, and callers reach them through Core().

Order matters in a few places. Build() runs before the core exists, and it connects aboutToBlock to AppEventsIdle. That idle hook can fire before core_ is set or after it is reset in the destructor, so I guard it with a core_ check. The wave window is a member declared before core_, so it outlives the core during destruction. The destructor resets core_ first, which drops the audition and then the engine library, and the form goes after that. The preview panel still outlives the window, as before. The Qt wave window member takes over the message routing, so the kMsg constants leave this header. Whether they still exist elsewhere, and what refers to them, needs a look.

Other code has to follow. The source file's includes shrink, because ReSampler, SampleFile, SlotAudition and TickCount go behind the core, and kProgressInterval moves with the progress logic. Tests switch to win->Core().busy, Core().abortRequested, Core().QualityCode() and SetText(brelka::Control::InfoText, ...). GetWin's selectedPath becomes the core's std::string. ChosenFolder moves out of line, probably converting the core's folder through DisplayPath.

Tests should pin down that behaviour is unchanged through the Qt window. After a job the window is idle: not busy, no abort pending, no override cursor, empty info text, gauge at zero. The progress step keeps its half-second waiting and its abort reporting, and the failure messages keep their texts. The open-dialog panel still shows the selected file's path and labels, and a custom CoreMaker's override is really used during a job.